Assigning one of a GIF picture's own frames back to that picture breaks. `gif.Assign(gif.Frame(1))` fails, and so does `gif.Frame(1).AssignTo(gif)`. Clearing the picture destroys the source frame and its screen data before they are copied. The picture should end up holding just that frame, with its size, timing, pixels and version intact.

`TGIFImage::Assign(const TGIFFrame&)` calls `Clear()` first and only then reads `source.Owner->Data` and the frame's own fields. When the source frame belongs to this picture, `Clear()` probably releases the frame through its `unique_ptr` in `Frames`. It may also replace or reset `Data`. After that, `from` and `source` may point at freed memory. The reduce-to-one-frame case therefore reads garbage. The AssignTo route probably ends up in the same place.

Before clearing, I'll scan `Frames` for the entry whose pointer equals `&source` and move it into a local `unique_ptr` so it survives. I'll also copy the owner's `Data` `shared_ptr` into a local so the screen data stays alive. Then the rest reads from that local. Copying every field up front would also work, but it's more code and easy to get out of step with the fields. Frames from another picture behave the same as before. The test should check frame count, `FrameIndex` 0, `Version`, width, `AnimateInterval`, and a far-corner pixel through `Assign`, and frame count and width through `AssignTo`.